When obrin-cli is killed in the middle of saving a song, by SIGTERM, SIGINT from Ctrl-C, or SIGHUP from a closed terminal, the hidden temporary copy it writes next to the song can stay behind in the folder. The full-disk case is already held to the rule that the song is either replaced whole or left byte for byte, with no hidden copy left over. Saves that a signal stops should meet the same rule, for both `tag` and `mp3`. The process should still die by the signal that was sent, so shells and scripts see the real cause.

The existing tests cover saves under a full disk. They check that the song is either replaced whole or left unchanged, and that no hidden copy remains. Nothing yet checks what happens when the process is killed partway through a save. A tool like this is often stopped with Ctrl-C, killed by a service manager, or cut off when its terminal closes. In that case the temporary file next to the song probably stays there. The fix probably means catching those signals during the save, unlinking the temporary file, and then re-raising the signal with its default action. That work lives in the CLI's save code, which still needs a look. Here I am writing the test that states the promise.

The hard part is timing. A normal song saves too fast for a signal to reliably land mid-save. So I need a file big enough that the rewrite is clearly still running. I generate one second of sine with ffmpeg as plain MPEG frames, with no Xing header and no ID3v2 tag, so that repeating the bytes still gives a valid stream. I repeat it until it reaches at least 48 MiB. I cache this in a function-local static so the cost is paid once across every parameter. If ffmpeg is missing or fails, the string is empty and the test skips instead of failing.

To know when the save is under way, I snapshot the folder's sorted entry names before starting. Then I poll every millisecond until the entry count changes, which means the hidden temporary file exists. I don't hard-code the temporary name, because that is an implementation detail. While polling I also call waitpid with WNOHANG. If the child exits before any new entry appears, the test fails with a clear message instead of hanging or sending a signal to a reaped pid.

I spawn the child myself rather than going through the existing shell-based helper in cli_run.h. I need its real pid, and a shell in between would take the signal instead. posix_spawn with a chdir action into the temp folder means the relative arguments resolve there, and stderr goes to /dev/null to keep the output quiet. posix_spawn_file_actions_addchdir_np is a glibc/macOS extension, and I accept that for these tests. The environment comes from `environ`, which I declare extern.

The assertions are these. The child must end by the signal, not by a normal exit; if it exits normally I print its exit code. The terminating signal must be the one I sent. The folder's entries must equal the snapshot, which covers both the leftover temporary file and any stray output. The song must still match the big song byte for byte, compared with == so a mismatch doesn't dump 48 MiB. For the `mp3` case the output `out.mp3` must not exist either, because the entry list is compared whole. That is the stricter reading, since a half-written output is no better than a hidden copy.

I run three cases: `tag` under SIGTERM and under SIGINT, and `mp3` writing a new file under SIGHUP. That covers the three signals a user is likely to send and both commands that write songs. Each case uses a readable name through PrintTo and the name generator. I also add the headers the spawn, signal, sort and sleep calls need.